Several places that read or update rows for a set of employees build their own "Userid in (...)" clause. Each one loops over the ids, makes numbered placeholders and binds every id. This copy-pasted code is easy to get slightly wrong and hard to change in one place. The span-punch read in this file should build its id filter the same shared way as the other batched employee queries, and return the same rows.

Right now readSpanPunches walks userids in slices of kIdsPerStatement. For each slice it writes placeholders named ":U0", ":U1" and so on, relative to the start of the slice. It binds each id into params next to rq1 and rq2, then joins the names into "Userid in (...)" inside the Checkinout select. The same loop appears in execForEmployees and in moveEmployees, where the batch is 400. So I'm moving it into one helper, inBoundList, declared in bound_list.h. It takes the column name, the slice from userids.mid, and the Params to bind into, and it returns the whole predicate, so the caller just appends it after "and ".

I pass the slice through mid rather than index bounds, because mid clamps the last partial chunk by itself and the std::min arithmetic goes away. The helper's placeholder names must not collide with rq1 or rq2. I should check that it still returns a valid clause for a one-element slice. A test should confirm that results are unchanged when the id count is below, equal to, and above kIdsPerStatement, and that the ordering by Userid, Checktime still holds.